Data folders break on paths that are not valid UTF-8. If XDG_DATA_HOME (or HOME) points at a folder with a Latin-1 name such as "café", our UTF-8 conversion turns the bad byte into U+FFFD. The program then creates and uses a different folder with a replacement character in its name. The same happens to any path that goes through the conversion and back. Also, when neither HOME nor XDG_DATA_HOME is set, the data folder must come from the user's own home in the user database, never from a place under /tmp.

FromUtf8 (Utf8ToWide in the tests) currently decodes well-formed sequences and replaces anything else with U+FFFD. That covers truncated sequences, overlong forms, encoded surrogates and stray bytes above 0x7F. The existing test pins this down: "a\xE9\x94" gives two replacement characters, "\xC0\xAF" gives two as well, and "\xFF" followed by "b" gives one replacement character and "b". For display text that is fine. For file system paths it is lossy, because many different byte strings collapse into the same wide string, and converting back gives bytes that name some other folder. The data folder code builds paths from XDG_DATA_HOME in wide strings and converts them back to UTF-8 to call the file system, so a Latin-1 folder name ends up pointing at a new directory.

Rather than keep paths as raw bytes everywhere, I'll make the conversion lossless, the way Python's surrogateescape does it. Each byte that cannot start a valid sequence becomes 0xDC00 plus the byte, which is 0xDC80..0xDCFF, and ToUtf8 writes those code units back out as the single original byte. The values are lone low surrogates, so valid UTF-8 can never produce them, and nothing real is mistaken for an escape. A lone surrogate outside that range, like 0xD800, still has no UTF-8 form and keeps turning into EF BF BD. A predicate, HasInvalidBytes, lets callers tell whether a string carries escaped bytes, for example before showing it to the user.

The decoder needs some care. When the lead byte is not a valid lead, I set extra to -1 and ok to false. The range check then short-circuits on !ok before it indexes kMin with -1. On failure only the lead byte is escaped and decoding moves on by one. So in "\xC0\xAF" the AF is looked at again on its own, and is escaped because it is a bare continuation byte. "\xED\xA0\x80" decodes to a surrogate, which is rejected, so it comes out as three escapes. "a\xE9\x94" is cut short, so E9 and 94 are each escaped. Each of these has to come back as exactly the original bytes.

The data folder code still needs a look. I need to confirm that DeviceDataFolder and DataFolderLocation build their result from the environment bytes through this conversion and create the directories from the converted-back path. I also need to see what happens when HOME is missing. The wanted behaviour is a lookup through getpwuid(getuid()) and its pw_dir, with no fallback to a temporary directory. Any /tmp default there goes.

In the test, the UTF-8 case becomes a round-trip loop over the malformed inputs. Each one must convert back to the same bytes and must report HasInvalidBytes. Two more checks pin the escape itself: "\xFF" "b" must be {0xDCFF, 'b'}, and valid text like "profile 键" must not report invalid bytes. A second test sets XDG_DATA_HOME to the fixture folder plus "caf\xE9". It checks that DeviceDataFolder(L"keyboard") converts back to those bytes with "/LumveyQT512/keyboard/" appended, and that the directory really exists under the Latin-1 name.

The last case unsets XDG_DATA_HOME and HOME and calls DataFolderLocation. It restores HOME before any assertion can end the test early, then expects pw_dir + "/.local/share/LumveyQT512/" and a result that does not begin with "/tmp/". The new includes are pwd.h, unistd.h, filesystem and the utf8 header.